Each thread family works out its measurement over three wires with its own private formula. Metric has one, the metric60 calculator calls into it, the worm calculator writes the expression inline, and trapezoidal has its own. The variants drift apart and get argued in loose doubles that are easy to swap. One shared, typed home for these formulas is wanted, so every family computes M the same way.

The shared three-wire code today has the flank-angle form of threeWireM, which returns an optional, plus bestWireDiameter. Elsewhere the metric tables offer threeWireM(E, P, w) and threeWireMFromMajor(d, P, w), both taking plain doubles in an order unlike the shared one. The worm calculator spells out d1 + dw·(1/sin αn + 1) − πm/(2·tan20) on its own line. I'll add the formulas next to the existing one and reuse the PitchDiameter, Wire, Pitch and MajorDiameter wrappers, so an argument in the wrong slot no longer compiles. The metric form from the pitch diameter has to go through the major diameter with 0.6495, not 0.64952, because the metric test checks that the two paths give the same result. The trapezoidal form keeps its fixed 4.864 and 1.866.

For the worm I take a HalfAngle carrying sine and tangent separately. The caller passes sin(αn) and the constant kTan20, not tan(αn), which keeps the current numbers unchanged. Metric60 and the worm code have to switch to the new calls. The old metric functions can probably go. The clang-format guards keep the one-per-line wire table intact.